When the assembler cannot create a new file in an output's folder (for example a folder of mode 555), it copies the finished output into the existing file. Today that copy truncates the file first, so if the copy cannot finish (a file size limit, a full disk, a failed write) the earlier listing or object is already gone, and the file ends up empty or cut short. The copy should leave either the whole new output or the earlier bytes and length exactly as they were, in the same file, and the run should still name the file and stop.

The platform's `WriteInPlace` already writes into an existing file carefully. It checks `RLIMIT_FSIZE` up front and sets `EFBIG` before any byte is written. It reads the old bytes that the new ones will cover, and reserves room past the old end with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. It then writes over the old bytes without truncating, flushes, and only then cuts the file to its new length. Any failure before the cut writes the old bytes back and restores the old length. The assembler's `copy_into` has none of this: it opens the target with `O_TRUNC` and streams the temporary through a 4096-byte buffer, so the earlier contents are gone before the first write can fail.

I don't want a second copy of that sequence in the assembler. I will move it out of `WriteInPlace` into a shared `WriteOverOldBytes` in `platform/in_place_write.h`. It takes the open descriptor, the size `fstat` gave, the new bytes and whether to flush at the end. `WriteInPlace` keeps its open, its checks and `abandon`, but it still needs its distinct messages ("cannot read", "cannot write", "cannot flush"). So the helper reports which step failed through an optional `InPlaceStep` out-parameter, which starts at `write`, and `WriteInPlace` picks the prefix from it. The helpers `ReadFromStart` and `WriteFromStart`, the rlimit check and the `<sys/resource.h>` and `<algorithm>` includes move with the logic. The comment on `WriteInPlace` then points at the helper for how old bytes are given back, rather than restating it.

On the assembler side, `copy_into` needs the temporary's bytes as one view. I will `fstat` the unnamed temporary and `mmap` it read-only and shared. A zero-length output skips the mapping, since `mmap` of length zero fails, and passes an empty view. That empty view must still truncate the target to zero. The target is opened `O_RDWR | O_NONBLOCK` without `O_CREAT`, because the file is expected to exist. The `O_NONBLOCK` keeps a file that has become a FIFO meanwhile from blocking the open. After `fstat`, anything that is not a regular file fails with `EAGAIN` instead of being written. The assembler passes no flush, as before. The errno from the write has to survive `close` and `munmap`, and a `close` failure after success must become the reported error.

There are some edge cases to keep. A file that shrank between `fstat` and the read: the helper already treats the shorter read as the old length. Filesystems that cannot reserve room only show a full disk during the writes, and then the give-back path restores the old bytes. A size limit between the old and new lengths must be caught before anything is touched. Since the file is never replaced, the inode stays the same.

Some renames travel with this in the assembler. `output_failed` becomes `run_stops_for_outputs` and `output_not_written_whole`, and `open_output_or_input_file` narrows to `open_input_file`. I'll need to check every caller.

The test should fork a child that ignores `SIGXFSZ` and sets a file size limit, then calls `put_output_in_place` on the copied road. It should run this over outputs longer and shorter than a 20000-byte earlier file, with limits below the old size, between the two sizes, above both, and unlimited, plus an empty output. When the copy fails, errno must be `EFBIG` and the earlier bytes must be unchanged. When it succeeds, the file must hold the output exactly. In every case the inode must stay the same and no stray file may appear. A full run in a 555 folder should also show the listing copy refused and the earlier `t.lst` kept.